The reporting and beep helpers (ReportMessage, Beep, SetReportSink, SetBeepSink) still use capitalized names, while the rest of the project is moving to lowerCamelCase free functions. They should follow the same convention so call sites read consistently, with no change in behavior.

Today this file defines ReportMessage, which copies the report sink under sinkLock, calls it if it is set and otherwise writes to stderr. Beep does the same with the beep sink, but has no stderr fallback. SetReportSink and SetBeepSink swap a sink in under the same lock. The logic is fine; only the names clash with the lowerCamelCase style the project is taking up, such as runningExecutablePath, isDeveloperMachine and setIniPath. So I rename these four to reportMessage, beep, setReportSink and setBeepSink. The bodies and the locking stay as they are. I considered keeping the old names as forwarding aliases, but two spellings would keep the inconsistency alive.

The header declarations need renaming, and so does ScopedReportSink, whose constructor and destructor call the setter. The callers need updating too: the file-stream checks, the module registry's stop paths, main's sink setup and teardown, and the test fixture. A project-wide search should catch any callers I have missed. No new test is needed. The existing tests that capture reports and count beeps through the sinks already pin the behavior, and the build confirms that every caller was renamed.